When an error escapes while the program is handling an event (a click, a key, a timer), the user gets no explanation, and the program probably just ends. The error should appear through the program's normal message dialogs so the user knows what went wrong.

Right now main builds a plain QApplication, so all event dispatch goes through Qt's default handling. Qt does not let exceptions pass through its event loop, and the program has no place of its own to catch one. The MessaggiQt service already knows how to show a message to the user, but the application object cannot reach it. I plan to put a small numerella::Applicazione subclass in platform, probably overriding notify so it can catch the failure and report it through the messages service.

The messages object is built later in main than the application, so I cannot pass it to the constructor. I give the application a setter and call it right after messaggi is built. The application has to handle a null pointer for events that arrive before that call, probably by falling back to the old behaviour. Teardown needs care too: messaggi is destroyed before app, so the application must not use the pointer once main's locals are gone. A test should use a fake messages service and an event handler that throws, and check that exactly one message is shown. It should also check the case where no messages service has been set yet.